The reference keyer and the plugin both read the filter's track and check settings by bare index: 0 to 2 for the background colour, 3 to 5 for tolerances, 6 to 8 for the replacement colour, 9 for the region threshold, and check 0 and 1 for binary display and invert. Each file and test repeats these numbers, so a reordered slot fails silently. I want each slot read by a shared name, with keying behaviour unchanged. The reference also needs a way to produce the expected text of the line logged when a background colour is picked from a frame, so tests can check it.

At present reference_key binds settings.track as a std::array<int, 10> and indexes it with literal numbers. It matches red, green and blue against slots 0–2 with tolerances from 3–5. It takes the region threshold from slot 9, widened to long long so that a negative value accepts every region. It reads the replacement colour from 6–8 through low_byte, and treats check[0] and check[1] as display and invert when they are non-zero. The plugin's take_snapshot and several tests repeat the same numbers. Nothing ties them together, so the layout is implicit knowledge spread across files. That is what I want to fix.

I will index everything through the shared named slot constants from the settings table, and use them in the plugin snapshot and in the tests too. I considered a struct of named fields, but the host hands over plain track and check arrays, and the tests assign whole arrays such as s.check = {c.display, c.invert}. Named indices into the existing arrays keep all of that working. I am also binding t with auto rather than spelling out std::array<int, 10>, so the reference does not hard-code the slot count. That matters if the declared type of the track array changes.

Behaviour must stay exactly the same. The threshold still goes through long long. A check value of -1, 2 or 256 still counts as on. Replacement channels are still cut to their low byte. Unmatched pixels still pass through, or become black or white according to the keyed != invert rule. The randomised tests that set track[k], track[3 + k] and track[6 + k] become offsets from the first red slot of each group. That assumes each group is laid out R, G, B consecutively, which the plugin's own ordering suggests but which I should confirm in the table.

I am also adding a reference for the pick trace line. It formats the frame number, x, y, the picked r, g and b, and an image pointer as "frame:[%d]  x:%d  y:%d  => (%d, %d, %d)  %p" with a newline, into a 160-byte buffer, which is plenty for those fields. The existing reference and frame-keying tests should pass unchanged; that is the real check that the renaming is faithful. A test should compare this formatter's output against what the plugin logs on a pick, spacing included. The plugin's pick path probably needs checking to make sure it emits that exact format.